The FFmpeg movie-file tests have become longer than they need to be. They carry boilerplate that adds nothing: an anonymous namespace around a single helper, a header include that is probably unused, and case tables that spend a line on each field. The file also has a separate probe test for naming audio formats and reporting FFmpeg's error text, which is a check we no longer want to keep in this file. The goal is a leaner test file that is easier to read and maintain, with the clip, sync and full-disk behaviour still covered.

The file starts with a helper, `fileIsOpenHere`, that scans `/proc/self/fd` for a link to a given path. It sits alone in an anonymous namespace. Next comes the clip test. It builds a table of cases, each with track settings, audio packets, an onset and a length in seconds, and every field takes its own line. Next is the full-disk test, which expects `ENOSPC` and "No space left on device". Last is `FfmpegMovieProbe.NamesAudioFormatsAndFailsWithFfmpegsText`. That test checks `audioFormatOf` for an MP3, a PCM and an ADPCM codec id, and checks that probing a missing file or a text file fails with FFmpeg's message. The include list also pulls in `<unistd.h>`. I think nothing in the file needs it any more, but before I drop it I need to confirm no call still depends on it.

The problem is the weight of the code, not its behaviour. Other test files in this round get the same trimming: field declarations are packed onto one line, overlapping tests are merged, and checks that are not worth their length are dropped. I'll follow that style here so the suite reads the same way throughout. For the single helper, a `static` function does the same job as an anonymous namespace and takes fewer lines. In the case table, `onset` and `seconds` can go on one line. A short comment on the struct then says what each field means, since field names alone no longer carry that meaning. I'm removing the probe test outright instead of folding it into a movie-file test, because its subject, format naming and probe errors, has nothing to do with writing clips.

The edge cases are mostly in what is lost. After this change, this file no longer checks the `????` fallback for a codec with no tag, the WAVE format number not being treated as a tag, `ENOENT` for a missing file, or the "Invalid data found when processing input" text. If any of those still matter, they need a home somewhere else, and that is worth a look. I should also check whether this file still needs the includes that served only the probe test, such as the one declaring `audioFormatOf` and `FfmpegMovieProbe`, and whether `QTemporaryDir` and `QFile` are still used by the remaining tests.

No new test is needed. The remaining tests must build and pass unchanged: the clip cases for stereo and mono with their onsets and lengths, the full-disk error, and whatever uses `fileIsOpenHere`. That shows the tidy-up has not changed anything the suite checks except the probe test I am deliberately removing.